When I rename a string identifier of a translation component, the unit sources that fetch that string by its old identifier keep quoting the old one. After the rename those GetText-style calls silently find nothing. I want the rename to also identify every call of GetText, GetTextOrDefault, GetTextC or GetTextOrDefaultC, in any letter case, that quotes the old identifier and actually reaches the renamed component. Each such line should be offered rewritten with the new identifier. Text inside comments or other strings must not count, and calls that belong to other forms' components must be left alone.

The unit already has a Pascal tokenizer. TokenizePascal yields tokens with a kind, start, length and line, and there are helpers for token text and for the unquoted value of a string token. There is also a TextCalls list of the call names, used for quoting checks. Nothing yet collects the calls themselves with their position and the names written before them. The rename has no way to tell which quoted identifiers to touch. I am doing this on tokens rather than with a text search, because a search would also hit the identifier in comments, in unrelated string literals, and in calls that go to some other form.

I first want a plain list of calls in text order. A call is an identifier that matches one of the names in TextCalls, compared without regard to case, followed by an open parenthesis symbol and then a quoted string token. From the quoted token I keep its line, its byte start and its length, which covers both quotes, plus its value. I also keep the identifier before a dot preceding the call name as the Component, and, when that exists, the identifier before the dot preceding the component as the Owner. The bounds matter here. The loop only looks at positions where index plus 2 is still a token. The lookback helper returns empty when the index is below 2. When a component was found, the index is at least 2, so stepping back two more for the owner cannot underflow.

Next I need to decide whether a call reaches the renamed component. A call with no owner, or with Self as owner, reaches only the unit's own form. It counts only when the unit being changed is that form's own unit, so I describe the component with FormName, ComponentName and an OwnUnit flag. Any other owner must match the form name. If a component is named, it must match too. A bare GetText call in the form's own unit is taken as belonging to the component, which is the best the source can say.

Then comes the rewrite. I want one result per source line, holding its start and length without the line end, the original text, and the text with each matching quoted identifier replaced. Because calls arrive in text order, I can walk line starts forward with find on newline instead of rescanning from the start. I trim the newline, and also a trailing carriage return so that CRLF files keep their line ends out of the span. The last line may have no newline, in which case I end at the text size. Two matching calls on the same line need care. The first replacement changes the line's length, so the second offset is adjusted by the difference between the result and the original length. The new identifier is written as a Pascal literal, with any apostrophes doubled. The old identifier is compared exactly against the call's value.

Elsewhere, the expert now finds a form's unit file through UnitFileOfForm and exposes WriteEdits, so these line spans can be applied through the undoable writer. The caller that performs the rename still needs a look to see it builds the component description correctly for the own unit and for the other units of the project.

Tests should pin down several cases. A call inside a comment or inside another string is not found. Self and an empty owner behave the same, and both are skipped when OwnUnit is false. A call through another form's name matches only that form. A different component name on the same form is skipped. Two matching calls on one line both get replaced at the right offsets. CRLF and a final line without a newline give correct spans. A new identifier containing an apostrophe is written with it doubled.